Typed characters never reach the menus and dialogs. Screens only get key codes and mouse events, so text fields such as a profile or high-score name cannot receive real characters. Dialog text entry on the menu, game and trophy screens should accept typed characters.

The screen base class offers key, button and mouse hooks, and windowProc forwards WM_KEYDOWN, mouse and similar messages to the active screen. WM_CHAR has no route, so the translated character the window system produces after a key press is dropped. Key codes alone can't give layout-dependent or non-Latin text, and text fields need that. I'm adding a virtual textInput(char16_t) on Screen with an empty default, so screens that take no text, like the splash, need nothing. MenuScreen and TrophyScreen forward every unit. GameScreen forwards only while menus.dialogOpen, the same gate its keyDown, lButtonDown, lButtonUp and mouseMove handlers use.

The unit is a UTF-16 code unit, not a full character. Surrogate pairs arrive as two calls, and the receiving menu code has to handle that. windowProc gains a WM_CHAR case that casts wParam to char16_t. Tests should pin down that a character reaches the menu text handler on each screen and that GameScreen ignores it with no dialog open.